Converting some stored-page links to browser URLs and back does not return the original text. When several such links are converted in a row, one can get the host remembered from the previous link even though it names a different site. Each link should map there and back exactly.

AppendStoredPageUrl remembers the host it last wrote so that the next link to the same site can reuse it. The cache key is one string: family, a ']', the bracket context, another ']', and the page host. The "same" check compares the total size, the family prefix, the context slice and the host tail, but never the two separators. The bracket context can itself contain ']'. So a context and a host split at a different point can fill the same key, for example context "a" with host "]c" against context "a]" with host "c". When that happens the cached last_host is reused for the wrong link, and ToClassicUrl then reads back a different URL.

Rather than escaping the separators or checking them too, I keep family, bracket_context and page_host in three separate thread_local strings and compare each one for equality. An empty last_host also forces a rebuild. The test converts a run of bracketed URLs in order, each with a similar context and host, and checks that each one round-trips exactly. The last URL repeats the first, so a stale cache entry shows up.

The fuzz target's invariant also needs a look. Reading a URL back may keep a CR, LF or NUL that was in the input. It should only trap when the output has more of them than the input.